Workspace discovery reads package manifests (pyproject.toml, setup.py, go.mod, go.work and the like) by name, with no check that they stay inside the workspace root. A symlinked manifest, or a linked directory above one, can pull a file from outside the scanned tree into the results. Such member manifests should be skipped with a warning. A manifest the scan cannot do without should fail with an error saying it lies outside the workspace root.

Today `walk_manifests` takes directories from a walk that already drops entries outside the boundary. It then calls `extract_package_name_from_manifest(entry.path)`, which opens `dir / "pyproject.toml"` and `dir / "setup.py"` with plain `support::fs::read_text`. Those files are joined by name, not taken from the listing, so nothing has judged whether they are links that lead out of the root. The fix is to pass the `RootBoundary` that `walk_manifests` already holds into `extract_package_name_from_manifest`. Each read then goes through the shared helpers: `skip_manifest_outside` first, and `read_workspace_file` for the read. A member manifest that escapes is logged as "Skipping … outside the workspace root" and treated as absent, so the pyproject check moves on to setup.py. If both escape, the result is no name rather than an error, because one stray member should not abort the whole scan. `read_workspace_file` stays as a second guard in case the file changes between the check and the read.

The header declaration of `extract_package_name_from_manifest` needs the new parameter, and any other caller probably needs a look. The Python discovery and Go scanners get the same treatment. Tests should pin down four cases. A symlinked pyproject.toml pointing outside makes the walker fall back to setup.py. Both escaping yields no manifest entry and two WARN lines, one for each manifest. A missing file still reports a missing-file error. An in-root link is read normally.